When two transactions share the same second, re-saving the earlier one rewrites its item rows. Its rows then sort after the later transaction, so the by-item report, valuation detail, register and replayed on-hand, average cost and running balances all change order. Same-second transactions should keep the order they were created in, even after a re-save.

Today the by-item report statement sorts by ProductID, then TransDate, with rowid as the last tiebreak. The product history replay, the asset balance replay, the register rows and the Register command also break ties on rowid. Re-saving a transaction writes its TransItem rows again, which gives them new, higher rowids. An older transaction stamped in the same second then moves behind a newer one. The running on-hand, average cost and balance are computed in that order, so they shift even though nothing real changed. TransactionID stays the same across a re-save and probably follows creation order, so I put it ahead of rowid. rowid stays as the final key, so lines within one transaction keep their written order.

Every query that has to agree with the replay needs the same change. That includes the DESC base lookups for dated and undated rows, and the test helper's full walk. If any of them is missed, a report disagrees with the stored history. A test should create two transactions in one second, re-save the first, and check that the reports and histories still match a full walk.